The checker keeps its own hand-written copies of standard-library signatures (handle methods, error.new and error.wrap, test.eq and test.neq, the math functions) apart from what the interpreter calls. The two can drift. Both sides should read one shared module description.

Right now the checker has its own table of Re, Ctx and Proc methods. It also special-cases error.new and error.wrap inline and hand-codes test.eq and test.neq with a "takes 2 arguments" diagnostic. The interpreter's math module picks its behaviour from strings in one long function. Nothing ties these together, so a new member or a changed signature has to be edited twice. I'm moving the shared type definitions under lang/, so the checker header includes lang/types.h instead of check/types.h. Plain members, error included, and handle methods then come from the registry through find_member and find_handle.

Some members can't be described by one fixed signature. test.eq and math.min/max accept ints or floats but never a mix, and the registry deliberately leaves math.abs untyped. Rather than keep per-name branches, I'm declaring a single helper in Checker. It takes the module, the member name and the required argument count, and probably checks that every argument shares one type. That replaces the scattered arity checks. Edge cases to cover are a wrong argument count, mixed int and float arguments, and an unknown method on a known handle, which should still report "has no method". Tests should pin std_member results, the unchanged diagnostics, and that math.min/max accept ints and floats but not a mix.